Every SCPI command the simulator receives is checked against every registered header pattern in turn. As the command table grows, this linear scan costs more on each command. Lookup should be faster. The result must stay exactly the same: the same handler is chosen, the first match in registration order still wins, and header-known versus query-mismatch behaviour is unchanged.

Today CommandTable::find walks all of m_entries and calls HeaderPattern::matches on each one, so every incoming command pays for the whole table. A command can only match a pattern whose first node is one of that node's short or long forms, with numeric suffix digits left aside. So I can index entries at add() time by those first-node forms in a hash, and at lookup take the command's first node with its trailing digits stripped as the key. One catch is patterns that start with an optional node, written with '['. They could match a command whose first node is something else entirely, so I keep them in a separate list that is always tried. I then sort the merged candidate indices, which keeps first-match-in-table-order semantics.

Case matters here. The key must be in the same case that nodeMatches expects, and I still need to confirm whether ScpiCommand nodes are already upper-cased. Tests should pin down several things: a short-form and a long-form first node each resolve to the same handler; a suffixed first node like a channel number still matches; an optional-first-node pattern registered before a concrete one still wins; and headerKnown is still true for a query mismatch.